Whenever we open a recovery record for a serial ROM, the steps that build the board description are copied by hand. One copy sits in the locked serial ROM test and another in the serial ROM update's HDCP path. If they drift, the two records could name the same board differently. I want one shared way to describe a serial board for recovery, so both places describe it the same way.

Right now TestSerialRomLocked calls recovery::ReadBoardIdentity and then sets four fields by hand. It sets serial to true, part to romid, part_known to true, and size to at_risk. After that it passes the board to SetRecoveryBoard. UpdateSerialRom's keep_hdcp branch does the same four assignments, with size instead of at_risk. SetRecoveryBoard replaces the stored board when bus and devfn match, so a missing field in either copy would probably overwrite a good record with a weaker one.

I'll add ReadSerialBoardIdentity in the recovery code beside ReadBoardIdentity. It takes romid and size and returns the filled-in identity. I'm keeping size as a parameter rather than working out at_risk inside the helper, because the two callers mean different things by it. The probe passes the window it erases, and the update passes the full ROM size. Each call site becomes a one-liner, and behaviour stays the same. A test could check that the recorded board has serial set, part equal to romid, part_known set, and the size the caller gave.